The 167-byte inquiry and NVRAM blocks are declared separately in several headers: the low-level driver interface, the settings model, and the Velant device layer. Each header has its own size constants, type names (NvmBlock in one, NvramRecord in others), and offset tables. The adapter between the layers has to translate types, and it writes power time-outs at raw byte positions. I want one shared definition of these records and their offsets, used by every layer.

Separately, the button poll runs every half second. I want it to be able to ask whether a supported-settings document exists without building that document each time.

Right now the interface header declares kInquiryBlockSize, kNvmBlockSize, InquiryBlock and NvmBlock as 167-byte arrays. The settings header declares its own InquiryBlock and NvramRecord, plus an nv offset namespace. The Velant header declares kInquirySize, NvramRecord, an nvram namespace and the window_record offsets. All of these hold the same bytes under different names. One sign of the cost is InquiryPatched in SettingsAdapter, which has to spell out settings::InquiryBlock. Another is SetCurrent, which writes the time-outs at nvm[70], nvm[122] and nvm[148] with no names attached.

My plan is to move the records into one header, lld/core/device_records.h, and the window offsets into lld/core/window_layout.h. Every layer will include these. In this interface I'll drop the local definitions and rename NvmBlock to NvramRecord in ReadNVRAM, SendNVRAM, SetCurrent and Init. I don't want to keep a using-alias for NvmBlock: two names for one type is exactly what I'm trying to remove. The settings header keeps its nv spelling as an alias of m71k::nvram, so its callers can stay as they are. The adapter switches to the named offsets kPowerSavingTime, kPowerOffTime and kErpTime. The test fake needs the same signature updates.

For the button poll, I'll add a virtual HasSupported to ISettings. Its default implementation calls GetSupported into a throwaway string, so existing implementations and fakes keep working with no edits. SettingsAdapter will override it and forward to the model's own HasSupported, which avoids building the document. Tests should check two things. First, the named offsets equal the old 70, 122 and 148, so SetCurrent writes the same bytes as before. Second, HasSupported agrees with GetSupported's return value, both through the default and through the adapter.